When a GUI test awaits an event from the controller simulator, it has to write its own loop that pumps the Qt event queue between short waits. That polling belongs with the simulator so other tests can reuse it. Also, if a test process dies, the forked simulator keeps running and holds its output open. It should go away along with the test.

At present the fixture's awaitEvent computes a deadline itself. It loops calling QApplication::processEvents and then controller.waitForEvent(text, 10) until an event comes back or the time runs out. That loop is generic: only the call made between waits is specific to Qt. I'll add an overload of waitForEvent to ControllerSimulator that takes the deadline in ms plus a std::function<void()> meanwhile. It runs meanwhile before each 10 ms wait and returns the first non-empty event, or an empty string at timeout. awaitEvent then becomes a one-liner passing a lambda that calls processEvents. The header needs <functional>. I'm taking a callback rather than making the simulator depend on Qt, so the simulator stays free of GUI code. The existing two-argument overload keeps its default ms, and the new one has no default, so calls with a text and ms still resolve to the old overload.

Separately, the child forked in the constructor outlives a crashed test and keeps the pipe open. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before the dup2 calls. This is Linux-specific, which needs <sys/prctl.h>. A test should check that the callback runs repeatedly while waiting and that an empty string comes back after the timeout.